WaitSeconds measures its wait from the local wall-clock time. When someone sets the computer's clock during a wait, the wait runs too long or ends too early. It also wakes every few milliseconds. A wait of N seconds should last exactly N seconds however the local time moves, and it should wake only a few times a second.

Today WaitSeconds reads the milliseconds within the current minute from lum::clock().now(). It handles wrap-around by adding 60000, and it loops on sleepMs(5) until n*1000 ms have passed. Because it works from local time, a clock change in the middle of a wait warps it. It also polls every 5 ms. The fix is for WaitSeconds to compute an end point on a monotonic clock, sleep for the whole remaining time, and read the clock again only if something wakes it early. That means the Clock interface has to provide monotonicMs() and sleepMs has to take qint64.

FakeClock has to follow suit in the test header. Its local time and its monotonic counter move forward together on advance() and sleep, but set() shifts only the local time, the way changing the computer's clock does. For the tests I want two hooks. The first is a sleep limit, so a sleep can end early as if a signal woke the thread. The second is an onSleep callback, so a test can move the local time in the middle of a wait. The tests should check that the monotonic time elapsed equals seconds*1000 exactly, including runs where the local time jumps back or forward by 90 s. They should also check that the number of sleeps stays at or below 4*seconds.